Several test files no longer match what the project's code formatter produces: trailing comments are aligned by hand and split string literals sit on one line. I want them brought to the formatter's output so later edits carry no unrelated whitespace noise and the tests read consistently.

In the ComparableHost table, one row's trailing comment is padded to line up with a neighbour. Another row writes the host as two adjacent literals, "http://b\xC3\xBC" and "cher.example/", on a single line. The formatter drops the hand alignment and puts each adjacent literal on its own line, with the remaining fields of that row on the line after. The same treatment goes to the other test files, which are probably being formatted in the same pass: brace placement, one table entry per line, collapsed short bodies and rewrapped long calls.

The one trap is the split literal. It has to stay split, because "c" is a hex digit: joining the parts into one literal would let \xBC swallow the following letter and change the bytes under test. So I only move the break, never merge the parts. Nothing should change in behaviour. The existing cases, with their expected true and false results, should pass unchanged, and running the formatter again should find nothing left to change.